The command-line tool now holds its frames bottom-up in memory, which is how the host hands them to the filter. The ffmpeg reader and writer still copy each frame as one flat top-down block, so video piped through ffmpeg comes out upside down. They should move rows in image order, so ffmpeg sees the picture upright.

Today the ffmpeg reader reads `geometry_.bytes()` from the child's pipe with `readFully` straight into a flat `uint8_t*`. The writer pushes the same flat block out with `writeFully`. That only works while memory order matches image order. The run loop now gives the reader and writer row views built by `bottomUpRows` over the source and output buffers, so a flat copy would reverse every frame. The raw-file reader and writer are moving to `FrameRows` and `ConstFrameRows` at the same time. The ffmpeg classes implement the same interfaces, so they have to take those row views too.

Rather than copying the frame into a top-down scratch buffer, I use `readRows` and `writeRows`, which walk the frame row by row against `geometry_` and `r_.geometry` on the pipe. That avoids a second frame in memory. The reader still compares `got` against the full `bytes`, so `readRows` has to report total bytes read, and a short read at end of stream must stay distinguishable from a full frame. The writer's failure path, which waits on the child and builds the error message, stays as it is. A test should pin that a frame with a distinct top row round-trips through ffmpeg upright, and that a truncated stream is still handled like before.